The screenshot tool clicks Export and then takes the picture. Export now runs on a thread of its own, so the image can be saved while the run is still going and miss how it ends. The capture should show the finished run, in both the Win32 and the Qt tool, so screenshots stay faithful and repeatable.

Today the Win32 screenshot program loads the model with tolvanex::LoadWindow on the form and calls window.ShowModel. It opens the window, settles it, sends WM_COMMAND for IDC_CMD_EXPORT, and settles it once more before saving. Export no longer finishes inside that message. It goes off to another thread, so a single Settle can return while the run is still going, and SaveWindow then captures a half-done state. I also move loading to window.Load(argv[1]), which the Qt side uses too. That drops the ui/startup.h include and keeps both front ends calling the same entry point.

I could sleep for a fixed time, but that is slow and still flaky. Instead I expose RunGoing on MainWindow, backed by controller_.Running(), and loop Settle until it reports false. I use a do-while so the window settles at least once even if the run ends almost at once, and no further Settle follows once RunGoing reports false. The Qt tool gets a matching loop: processEvents with a short msleep while RunGoing is true, then one more processEvents. A test should check that a screenshot taken after export shows the completed run and never an intermediate one.